The format readers each carry their own copy of the same parsing chores: reading a counted list of 16-bit indices, walking chunk heads, writing 3DS chunks, and working out a bounding sphere from a box. The model source also holds loader error reporting, byte-reader bounds checks and material lookup, which have nothing to do with mesh geometry. I want each of these to live in one shared, obvious place so the readers stay short and fixes land once.

Today the model source mixes two concerns. It has the geometry helpers, faceNormal and computeFaceNormals, but it also defines findOrAddMaterial, the printf-style failLoad that throws LoadFailure, and the out-of-line ByteReader::fail and ByteReader::needRecords. Because of that it pulls in cstdarg, cstdio, byte_reader.h and readers.h. Meanwhile several readers repeat the same index-list sequence (read a u32 count, needRecords with 2-byte records, copy bytes, guard the memcpy when the count is zero), and one reader hand-rolls a chunk writer that another format will want too.

I'm taking the non-geometry definitions out of this file so it only needs model.h, cmath and cstring, and I'm listing model.h first so its header is proven self-contained. failLoad, the ByteReader members and findOrAddMaterial still need a single definition elsewhere, probably beside the byte reader and the shared reader helpers; otherwise the link fails. Their behaviour must not drift: needRecords keeps the recordSize != 0 guard and the count > remaining() / recordSize test so a huge count can't overflow, and the error text stays as it is. The readers then call one shared index-list helper, which must keep the zero-count guard because data() may be null.

A test should load a file whose index count exceeds the bytes left and check the LoadFailure message still names the offset and field, load one with zero indices, and confirm sphere centre and radius from a box match the earlier midpoint and half-diagonal.